The trailing comments on the Hooks members in ObjectSetup are padded to one wide column that is set by the long refuse line. The struct reads oddly and probably does not match the project's formatter settings, so reformatting it causes needless churn. The struct should be laid out the way the formatter would lay it out, with nothing else changed.

At present every member of ObjectSetup::Hooks pads its trailing comment out to the column that refuse's long signature needs. The short std::function<void()> members therefore carry a wide run of spaces before their comments. An automatic formatter with its usual comment-alignment rule would probably not do this. It aligns consecutive comments into a group but breaks the group when one line would push the column past the limit. Here the first six void hooks would share a narrow column after centreOnObject, and refuse and mapLeft would form their own group. I plan to lay it out exactly as that tool would, so the next formatting pass leaves the file alone. I will not shorten the comments or reorder the members to force one column, because doing so would change the documentation or the member order.

Nothing changes apart from whitespace. The member names, types, order and comment text all stay exactly as they are, so no caller is affected. I still need to check that no other part of this header has the same drift. There is no behaviour to test, and a successful build is enough.